When an invoice has been saved without any products and the clerk presses Fechar, the window asks whether to go on without products. Answering "Não" should simply leave the window open on the products tab, with nothing else said. Today, other notices about leaving the products tab can pop up at that point, even though the clerk never left it. Pressing Fechar again should ask the same question each time until the answer is "Sim". The clerk should also land on the products save button, ready to add a product.

When the clerk answers "Não", VerificaNFSemProduto unchecks every checked title in the list, puts tabNF back on index 1 and returns false. Unchecking the titles probably leads, through TitulosMarcados, to habilitaAbas(false). That disables every tab from index 1 up on the window's tab widget. If the disabled tab is the one on screen, QTabWidget moves to another tab by itself. That switch reaches the tab handlers. AbaNF sees the previous tab as 1 and the new one as not 1. With m_situacaoNF at "OK" and the product state at "NÃO", it shows its "Foi gravada uma Nota Fiscal…" notice as if the clerk had walked off the products. AbaSeguro has a similar guard for the insurance page.

There is already a guard for this kind of switch. m_mostraRecusa is raised by a QScopedValueRollback in focaRecusa while the window moves to the tab holding a refused box, and both handlers skip their notices while it is set. The cause here is the same: the window changes the tab, not the clerk. So I'll widen that flag rather than add a second one, and rename it m_trocaDaJanela to fit both uses. habilitaAbas takes the same scoped rollback around its setTabEnabled loop, so any tab change it causes stays silent. focaRecusa keeps its behaviour under the new name. Silencing the handlers only while tabs are switched off is narrower than tracking state inside AbaNF. A real move by the clerk off the products tab still gets the notice.

After the tabs are reset, VerificaNFSemProduto should also give focus to cmdGravarProd. Focus may otherwise have sat on a widget of a tab that was just switched off, and the clerk's next step is to save a product. Any other caller of habilitaAbas that relied on the handlers firing during that call should still get a look. I expect none wants a notice from a tab change the window makes itself.

A test should save an invoice with a title checked and no products, then click Fechar several times answering "Não". Each time, the only message should be the Fechar question. The window should stay visible on tab 1, with cmdGravar disabled, the title unchecked and txtNF empty. A final click answered "Sim" should close the window.